Importing into a collection works only through the open dialog, one batch of chosen files at a time. There is no way to bring in a whole folder tree. Once an import starts it cannot be stopped, and a close request simply waits for it to finish, which hurts with large or slow imports. Entries whose files have moved or vanished also open without any warning. The collection's menu should offer a way to import a folder with everything under it. A running import should be cancellable from the status bar, with closing the window stopping it as well. Opening a row whose file is missing should be flagged first.

Today the collection popup, pumCollection, has a single import entry, mnuImportFiles, wired to mnuImportFilesClick. While fImporting is true, closeEvent sets fCloseAfterImport, ignores the event and returns. The window therefore stays open until the last file is processed, and the user has no means of ending the import sooner. grdTableDblClick hands the row straight to frmPlayer->OpenEntry and marks the table changed if that succeeds. Nothing checks beforehand whether the entry's file still exists.

I want a second menu entry, "Import Folder…", sitting beside "Import File(s)" with the same import icon and connected to a new mnuImportFolderClick. That handler guards the way the file import does: nothing happens while importing or when no real collection is selected. It asks for a folder, and if the dialog is cancelled it reports "0 items added." and hides the bar. The folder walk itself lives in its own source file, runs on a worker thread and checks fCancelImport. This file only needs the menu item and its connection.

Cancelling needs a visible control. I am adding btnCancelImport, placed next to the progress bar. The bar's placement happens in StatusBarDrawPanel for panel 2, so the button belongs there too. Its rectangle starts a few pixels to the right of the bar's rect and shares the bar's top and height, using the button's own width. Like the bar, it only gets a new geometry when it actually differs, which keeps repaint loops away. A separate layout would be the alternative, but the status bar already positions the progress bar by hand, so following that pattern is the consistent choice. Creating the button and its action (Escape does the same) goes into a new CreateImportControls step, run right after CreateComponents so that the status bar and progress bar already exist. StatusBarDrawPanel also checks btnCancelImport for null, in case a paint comes before the button exists.

closeEvent should cancel rather than wait. I keep fCloseAfterImport and the ignored event, and add a call to CancelImport. The import then stops between files and the close goes ahead once it has ended. The rows added so far stay and are marked changed, so no data is lost. I also need to check whether a second close request during cancellation does anything odd. Calling CancelImport again should be harmless.

For missing files, a MissingFiles helper owns the marking, locating and relinking. This file touches it in two places. When the shown table changes, tvwCategoriesChange calls MissingFiles->TableShown() after ShowTableStatus, and it must stay after the early return that covers the no-change case. On double-click, the helper gets the player attached if one exists, then ConfirmOpen must approve before OpenEntry runs. If the user declines, nothing opens and the table is not marked changed.

Tests should pin several things down. Cancelling a folder import mid-way keeps the rows added so far. The Cancel button is visible while an import runs. Closing during an import ends it instead of waiting for every file. A cancelled folder dialog adds nothing. The screenshot test already holds a folder import at its fifth file to capture the bar with the button, and that gives a good fixture for asserting visibility and for testing cancellation at the same point.